Any bitmap up to 64 MB is still allocated and zeroed in this harness, so oversized inputs cost a lot of memory and time on every run. Images larger than about 1 MB should be refused early, with the decoder failing cleanly as it does now.

Right now alloc_bitmap computes components times LineWidth times Height plus 3 in 64-bit arithmetic. It returns 0 when that exceeds 64 MB. Otherwise it callocs the buffer and reports whether the allocation succeeded. The cutoff is far below the engine's own 2 GB limit, but it still lets each input force up to 64 MB to be allocated and zeroed. That is probably what makes large-image cases heavy for the harness. I'll lower the cap to 1 MB by changing only the shift. The decoder already treats a 0 return as "Couldn't alloc bitmap memory", so I don't need a new path or an earlier dimension check somewhere else.

The comparison stays strict, so a buffer of exactly 1 << 20 bytes is still allowed. The size is computed in 64 bits, so large dimensions can't wrap past the check. The comment above the function has to say 1 MB. It's also worth searching for other mentions of the 64 MB figure. A test should check that a bitmap just over 1 MB is refused with that decoder error, and that one at or under the limit still decodes.